When an image fill is drawn pixel-aligned at 1:1 scale through the software Metal backend, each pixel still goes through full bilinear filtering. That is slow for what is really a copy. It is also slightly wrong. Mapping a pixel centre through the paint transform in float lands a rounding error away from the texel centre, so neighbouring texels bleed in. A GPU, which keeps only a few bits of sub-texel position, would return the texel itself. Such draws should reproduce the stored texels exactly, as a GPU would, and should run much faster.

Today LinearIndex takes a coordinate, computes x = c * scale - 0.5 and floors it to the left or top texel. It returns the leftover fraction as the weight of the next texel. A sample that should sit on a texel centre often comes out with a weight like 1e-7, or one just under 1, so the filter mixes in a sliver of the neighbour. I will snap the weight to 0 when it is within kTexelSnap (a 4096th of a texel) of a centre. When it is that close to 1, I will set it to 0 and step the index forward instead.

I am putting the snap inside LinearIndex rather than only in the new fast check. If the shortcut and the ordinary filter judged "on a centre" differently, a draw would change bytes depending on which path it took. With the snap in the shared helper, the general sampler and the copy agree. The snap also makes the general path closer to GPU behaviour.

The new QorvTexelCentres computes indices the same way as the sampler and bails out unless both weights are exactly 0 for every sample. It only accepts the fast setup, RGBA8Unorm textures and normalised coordinates. The index stepped forward by the snap can land one past the last texel. The wrap and clamp applied afterwards handle that, matching the sampler's repeat and clamp modes.

The draw side needs a way to get per-pixel texture coordinates and coverage from the shader, and a run routine that copies or blends the found texels. It also needs a global switch and a counter of copied texels, so tests can compare both paths and see the shortcut fire.

Tests should pin down several things:
- samples a few ulps off a centre return the texel's exact bytes;
- weights just beyond the snap threshold still filter;
- the copy and the filtered path produce identical output, including at wrapped and clamped edges;
- the counter rises only when the shortcut is taken.